The test shop database's Employees table has no place to keep an uploaded photo. It only has name, hire date and notes. The generated site's file-upload pages need to be exercised against Employees too, so the table should hold a photo file name, its content type and its size.

Today resetShop creates Employees with EmployeeID, FirstName, LastName (NOT NULL), HireDate using the per-database date type, and Notes using the memo type. Nothing in it can back an upload field. The shop pages are probably being extended with an employee photo upload, so the schema has to carry it. I'm adding a Photo column for the stored name as VARCHAR(255), PhotoType as VARCHAR(100) and PhotoSize as INTEGER. I'm keeping the bytes out of the row and storing only the file metadata. That avoids a per-database binary type, which the dialect table t would otherwise need, and it probably matches how uploads are saved to disk.

The columns go at the end, after Notes, so the existing column order stays as it is. Any seed inserts that list Employees columns explicitly still need a look. The upload path relies on TotalBytes staying the size of the whole body while BinaryRead goes on from where it left off across calls, which is being fixed alongside. A test should upload a photo for an employee on every database and then check that the three columns are filled and that the download returns the same bytes and type.